Exporting a station's records to an Excel workbook currently loads every record into memory before any of the workbook is written. For a large station, such as a full year of data, this makes memory peak at the size of the whole dataset. The screen that reads the records also keeps them around until it is destroyed. The export should handle records as they are read, so its cost is roughly one day's worth of records rather than the whole file. Memory the workbook held should be given back once the file is saved.

Right now the header gives ExcelCreator a constructor that takes a full QList<DBRecord>. createExcelFileFromRecordFile reads setups, channels and then getAllRecords() into lists, builds a creator from them, and calls writeWorkbookCatching(). The worker thread therefore holds every record together with the workbook under construction. The screen side does a similar full read, and it even needs a background pool job in its destructor just to free a large list. The cause is that writeWorkbook reads from an in-memory list rather than from a source it can pull from one record at a time.

I'll make writeWorkbook and writeWorkbookCatching take a RecordReader. That is a std::function that hands each record, in ascending time order, to a RecordVisitor returning Result<void>. The first failure, whether from the reader or from the visitor, ends the read and is returned as its result. I prefer this to keeping the list and chunking it, because a chunked approach still needs the whole list to exist somewhere. The in-memory path stays available: createExcelFile passes a reader that calls a new readOwnRecords, which walks records(). The file path moves into a static writeFromRecordFile that opens the database and feeds rows directly. Both paths then call releaseFreedMemory(), because the workbook's cells are all held until the file is saved. The visitor needs <functional>. The screen no longer needs its co-routine read or the custom destructor, though its remaining uses of m_records still need a look.

Edge cases to cover: a read error partway through must come back as the failure, not as a partial workbook, and a station with no records must still produce a file. Tests should show that both entry points produce the same sheets for the same data. They should also pin down ordering across day and month boundaries, and that an error returned by the visitor stops the read.